Selecting every file in a large backed-up directory, changing to a subdirectory and coming back is slow. With tens of thousands of rows, reading each row's lines and restoring each remembered selection one at a time costs far too much. The list operations that read many rows, or that set many selected rows, should run in time linear in the list's size.

Right now the header offers only per-row access to an item's lines. get_line_from_item hands back one line of one item, and each call walks that item's XmString components from the start. An operation that reads several lines of thousands of rows therefore parses every item again for each line. Restoring a selection presumably goes row by row as well, which probably costs more than linear time on a large list. I'll add get_item_lines. It reads lines 1 to count of the chosen positions, or of all items when positions is null, in one pass per item. It returns them flat, with line L of the k-th item at k * count + L - 1, and a position outside the list yields empty strings. Each text has to match what get_line_from_item gives: cut at the first NUL and limited to its buffer length.

I'll also add select_positions. It makes exactly the given rows selected, ignores positions out of range, accepts any order and fires no selection callbacks. A linear implementation probably means writing the list's selection state directly, which is why the implementation file needs the private List header. The xmstring_line_text helper becomes a thin wrapper over the shared line reader. Tests should check that get_item_lines agrees with get_line_from_item, that out-of-range positions come back empty, and that select_positions leaves exactly those rows selected.